When the program runs with both the console progress lines and the live terminal progress indicator, and both go to the same terminal, the output gets mangled. A progress line or the repeat message is printed right after the in-place indicator, so it starts mid-line on top of leftover indicator text, and afterwards the indicator is not redrawn until its next throttled update. Console lines should always begin on a clean line, and the live indicator should reappear straight after each one. This matters for anyone watching a long run.

Right now `Progress::begin` and `Progress::add` write the progress line straight to `screen_` with a newline and flush, while `TerminalProgress` keeps rewriting its own status in place, probably with carriage returns, and records its `width_`. Nothing coordinates the two. If both streams point at the same terminal, the console line lands after whatever the indicator last drew, so it starts dirty. `Progress::repeat` writes the repeat message with the same problem. The history loop in `run_histories`, which prints its own line when `IH % 1000 == 1`, calls `terminal->update(IH - 1)`, and that call is rate-limited, so the indicator can stay missing after the line.

The fix is to give `TerminalProgress` two operations. `clear()` overwrites `width_` columns with spaces between carriage returns, then resets `width_` so a second call does nothing. `show()` redraws immediately, bypassing the throttle, and records `last_` so the next `update` stays rate-limited. I am pulling the duplicated line-writing in `begin` and `add` into one `write_line()` helper that runs with the mutex held. It clears, writes the line, then shows `counts_.done`. `repeat()` only clears before its message, because a redraw after a repeat would be pointless. `run_histories` needs the same pattern: clear before its progress line, `show` instead of `update` after it, and clear before its repeat message. The existing guards still apply: a line only when `planned_ > 0` in `begin`, and only while `counts_.done < planned_` in `add`.

Edge cases: `clear` with nothing drawn must write nothing, and a null `screen_` means no clear or show. Tests should check, on a shared string stream, that each console line is preceded by the blanking sequence and followed by an immediate redraw, and that the repeat message starts clean.